The trace reports settingsWritten only when this process itself posts the file-written notification for the watched settings path. The Settings application runs as a separate process, so when it rewrites or replaces that file, nothing is recorded. Campaigns that count which paths a sequence reached therefore never see the settings app taking effect. The trace should also notice when another program changes the watched settings file, and mark those events so they can be told apart from in-process writes.

Right now `Trace::listen` subscribes to the in-process notification and records settingsWritten when the notified host path matches `foundation::hostPath(m_settingsPath)`. That only covers writes made through our own code path. A separate Settings process writes the file directly, and no notification reaches us. Watching the filesystem with a notification API would be heavier and platform-specific. I already have a periodic hook that calls `observeLockViews`, so I can poll from there. I'll snapshot the file with `stat`, taking inode, size and ctime seconds and nanoseconds. I'm leaving out mtime because an atomic rename-in changes the inode and ctime, and an in-place write bumps ctime too. The snapshot is stored as an optional array, where nullopt means the file is absent or the path is empty.

The baseline is taken in `listen` right after subscribing to the notification, so pre-existing state isn't reported. I also refresh the baseline when our own notification fires, so an in-process write isn't double-counted as "another program". When the identity differs, I update the baseline. I record only if the file exists now, since a deletion is not a write, and the recorded event carries `by: "another program"`. The sequence runner then has to count events with that field under a distinct name such as "settingsApp". A test should check that an external replace yields exactly one tagged event, that our own write yields only the untagged one, and that an unchanged file or a deletion yields nothing.